The PipeWire tone engine and the PipeWire HAL each carry their own copy of the same loop plumbing: a scoped lock on the thread loop, a bounded wait on a condition, and reading the graph's default clock rate from the core info. The copies have already drifted. The HAL accepts a zero or unparsable rate, while the tone engine ignores it. The tone engine should use one shared implementation of these three pieces, so both backends behave the same and a fix in one place reaches both.

Right now `MotorTonoPipeWire::Impl` defines its own `Bloqueo` RAII struct around `pw_thread_loop_lock`/`unlock`. Its `esperar` computes a deadline with `pw_thread_loop_get_time` from `kPlazoSegundos` and loops on `pw_thread_loop_timed_wait_full` until `listo()` holds. On a non-zero return it gives back `listo()`. `alInfo` returns early when `info->props` is null, looks up "default.clock.rate", and only stores the value if `strtod` gives something positive. The HAL has near-identical code. Its wait also stops early when `conectado` goes false, and its core-info handler stores whatever `strtod` returns.

I am moving all three into a shared pipewire loop helper under `pw::`. In this file, `Bloqueo` becomes an alias for `pw::Bloqueo`, so existing call sites stay untouched. `esperar` forwards to `pw::esperar(bucle, kPlazoSegundos, listo, ...)` with a second predicate that always returns true, because the tone engine has no connection flag to bail on. The HAL passes `[this] { return conectado; }`. That seems better than keeping two wait loops that differ by one condition. `alInfo` now just assigns `pw::frecuenciaDelNucleo(info->props, impl->frecuencia)`. Passing the current value in as the fallback keeps the old behaviour for null props, a missing key and non-positive values. The HAL picks up the positive-only rule this way. That is a deliberate behaviour change on its side.

Some things need care. The deadline used to be built from an integer `kPlazoSegundos` times `SPA_NSEC_PER_SEC`. The shared helper probably takes seconds as a double, as the HAL's did, so I should check that the conversion still gives the same timeout. On timeout the helper must still return the last `listo()` rather than a plain false. Tests should pin the rate parser on null props, a missing key, "0", a negative value, garbage and a valid rate. They should also cover the wait returning early when the abort predicate turns false.